The capacity table now has an exact-geometry option beside the required formulas, and the window can show both methods side by side. The command-line tool still prints only one method's rows, so nobody can see from a script how far the two methods differ at each level. I want kelvora-table to be able to print, for each row of the table, the level, the value by the formulas, the value by exact geometry, and their difference. The values should be formatted the way the table shows them. The usage text should also explain what ExactGeometry=1 does.

Today runBatch has four paths. The default one builds the capacity table through GenerateCapacityTable and prints "level,value" rows through writeRows. The others are --quick, --level-for, and --out, which writes a file. Whether a table uses the formulas or exact geometry depends only on the ExactGeometry input, so one run yields one method. To compare the two, a script has to run twice, parse both outputs and subtract values that were already rounded for display. The result is a difference of rounded numbers, not the real deviation.

The comparison itself belongs in the capacity layer, not in the CLI. I expect CompareMethods to fill a vector of rows that each hold the level, the formula value and the exact value as doubles. My job here is to add a --compare flag and print those rows. The third column has to be computed from the unrounded difference, row.exact minus row.formula, and only then formatted. I'll pass it through the same capacity::ValueText as the other two, so litres versus kilograms (CheckBox1) and the decimals match the table. The level goes through levelText, exactly as the table's rows do. One thing I should look at before writing the help text is what rounding ValueText actually applies. I'd rather the usage text matches the formatting than assert "two decimals" loosely.

For output I'll reuse writeRows by putting the lines into a RowList. That keeps the buffered single write the table path already uses, and it keeps line endings identical. I'm not adding a header line, because the other modes print none and scripts would have to skip it. The format is documented in the usage text instead.

On option conflicts, --compare makes no sense with --quick, with --level-for, or with --out, since --out saves one table. Any of those combinations throws a UsageError, which gives exit 3 like the existing conflict checks. When CompareMethods refuses, I return kValidation and send the message to err. That covers a description that can't be read, a bad step, too many rows, and geometry the exact method rejects. This matches how the table path reports validation messages. One subtle case is a run with ExactGeometry left at 0. The reader then never ran the exact method's own checks, so CompareMethods has to run them itself. Otherwise an impossible head could yield nonsense values instead of a message.

Beyond the flag, the usage line needs to list --compare, and there's a new paragraph on ExactGeometry=1. That paragraph should say every volume is composed from the true geometry and that impossible dimensions end the request with a message. The includes need display.h for ValueText and method_check.h; I'll also sort page_inputs.h into place. The Options struct gets a compare boolean and parse gets a branch for it. Because CompareMethods walks the levels with the same checkTableLevels and forEachTableLevel as the table, the rows of the two outputs stay aligned.

For tests, a --compare run should produce exactly as many lines as the normal table for the same inputs. Its level and formula columns should match the table run with ExactGeometry=0, and its exact column should match the run with ExactGeometry=1. The difference column should equal the formatted unrounded difference, which can differ from subtracting the rounded columns. Each of the three conflicting options must give exit 3. A degenerate head must give exit 1 with its message whether or not ExactGeometry is set. An empty level range (from above to) should give exit 0 and no output. With CheckBox1=1 all three values should come out in kilograms.